Painting the board is slower and heavier than it needs to be. Every cell box builds its own diamond face from its picture, even though most cells show an empty diamond or one of the two men. Every thick line draws its own round end discs. Every hair-line widget works out its own grid pixels, even though the lines of a family share a shape and both views draw the same grid. The wanted outcome is that identical pictures and pixel sets are made once and shared. What appears on screen must stay exactly the same, and start-up and repaints should get cheaper.

Today each CellBox makes its face_ lazily on first paint by calling FaceOf with its pixmap_ and the palette's Base colour. The result is kept per widget, so a board full of empty cells builds the same face over and over. LineWidget does the same with hairPixels_, filling it from HairLinePixels with the line, width and widget size. DiscOf draws a fresh antialiased disc each time a thick line wants its round ends. Nothing is shared between instances, and that is the whole cost: the work is identical and repeated.

For the pixmaps I want QPixmapCache. It already exists for exactly this, it is process-wide, and it evicts under its own limit, so I don't have to manage lifetimes. I'll write a small generic helper, Shared. It takes a string key and a maker, returns the cached pixmap when one is found, and otherwise makes it and inserts it. The face and the disc then become thin wrappers that build a key and pass a lambda. I rename the drawing routine to DrawnDisc and keep the name DiscOf for the cached version, so its callers don't change.

The key is the part to get right. For the face, the picture has to be named by its pixels and not by which QPixmap object holds it. I'll use picture.toImage().cacheKey() together with base.rgba(). An image's cache key changes with every new decoding and every change of its pixels, so two different pictures never collide. The catch is that the same artwork decoded twice gets two keys, and then it only misses sharing. That is acceptable, and the outcome is still correct. toImage costs a conversion on each first paint, but it is cheaper than FaceOf's per-pixel work, and it happens only when face_ is null. For the disc, the key covers colour.rgba() and diameter. It leaves out centre, which sets the disc's pixmap size. I should check that every caller derives centre from diameter alone; otherwise two calls could share a key but need different sizes.

The hair pixels are a QList<QPoint>, not a pixmap, so QPixmapCache does not fit them. I'll use a function-static std::map keyed by a tuple of the line's four coordinates, the width, and the widget's width and height. Those are exactly the inputs to HairLinePixels, so equal keys always mean equal results. It returns a const reference, and the widget copies that into hairPixels_. QList is implicitly shared, so the copy is cheap. The map never shrinks, but the number of distinct shapes is small: a few per family per size. A resize adds entries rather than replacing them, so I should check that resizes don't happen continuously enough for that to matter. The map assumes painting happens on the GUI thread only, which is also true of QPixmapCache.

Exact-equality keys on qreal coordinates are fine here, because the same layout code produces the same values. Near-equal lines just miss the cache. The emptiness check in paintEvent stays as it is. One edge: a line that yields no pixels is stored as empty, so hairPixels_ stays empty and the map is looked up on each paint. That is harmless.

For testing, I'd render a board before and after the caching and compare the grabs pixel for pixel. I'd check that two cells with the same picture and base colour get pixmaps with equal cacheKeys, while a changed base colour or a changed picture gets a different face. Finally, HairPixelsOf called twice with the same shape should return the same reference and contents.